Importing a bond list from the Windows app reads a face value like "$1,000" only up to the comma, so it becomes 1. Values that no bond can have are accepted as well. Imports should read the face value whole and skip rows whose face value no bond is entered with, naming their lines.

Right now MainMenuView::importPressed calls chooseAndReadBondList with only the services, the store and the portfolio. It reads BondChoiceLists from resources_ only afterwards, to build per-bond warnings once the bonds are in. So the reader has no idea which face values are legitimate. The import code is changing so that it checks each face value against the list of values a bond can be entered with. For that, I read BondChoiceLists before the call and pass lists.faceValues() in. I keep the same lists object for the later warnings loop instead of reading the resources a second time. Hard-coding the denominations inside the importer would be simpler, but it would drift from the shipped lists that the entry form uses.

The CLI import path and both import test fixtures also need the face values passed through. The tests should pin down several things. "$1,000" and quoted "$10,000" must read whole. Zero, negative, fractional and unlisted amounts like $30 must be skipped, each named by its line number. A doubled quote inside a field must still read as one quote.